The bottom-bar map and Go buttons, and the pane direction indicator images, are helpers scoped to the geocache screens. The route points screen builds its own map and Go buttons with hand-placed geometry and icon faces. These should be shared helpers that any screen can use, so the bars stay consistent.

Right now each geocache screen's setupUi calls geocache::mapButton and geocache::goButton on btnMap and btnGo in the statusBar. The DDE and details screens take their direction indicator images from geocache::directionImages. RoutePointsScreen does not use these. It builds btnMap at (60, 7, 60, 43) with the PreviewRouteOnMap faces and btnGo at (120, 7, 60, 43) with the Go faces. I need to check whether the geocache helpers use the same positions and icons. If the map icon differs, moving the route screen onto a shared helper would change what it shows.

I'll move these into general bar-level helpers next to bottomBar, backButton and contextMenuButton. The map and Go buttons become barMapButton and barGoButton, and the images become paneDirectionImages. Then every call site switches over, and the geocache namespace versions are removed or forwarded so there is only one definition. I'd rather promote the helpers than have RoutePoints reach into the geocache namespace, which would tie unrelated screens together. A test should confirm that each screen's btnMap and btnGo keep the expected geometry and icon faces.